When a callout column from one level reaches into a channel, the track assignment for lines in that channel ignores it. Lines that only pass beside the column can get pushed beyond its reach, which makes channels deeper than needed. Lines that actually meet the column may not clear it. The channel should be as shallow as it can be.

In routeInRanks, each channel gathers its horizontals and corner orders. It then calls assignTracks to number the tracks, records each link's track, and takes the channel's track count from the highest track. The track numbering knows nothing of channel.overhangs, the columns that intrude from the upper or lower level. The overhangs probably only affect depth later, when stacking. So the tracks are chosen blind, and the order they produce can force passing lines behind a column they never touch. I pass channel.overhangs into assignTracks. That lets it put only the lines that meet a column beyond the column, and keep the others within its reach.

The alternative is to adjust depth afterwards. That can't fix an order that is already wrong. Both kinds of column need a look: those hanging from the upper level and those rising from the lower one, which stack from the other side. The corner orders should still win. A line that comes down beside the column must stay above a passing line that continues down. Tests should check the resulting stacked depth for each case, and check that ordering.